The analyser only handles mono material. For a stereo file the linear view paints an apology over the graph area saying stereo data is not supported, and stereo blocks get level bars but no spectrum or waveform. Frequencies also come from rough rate codes (44, 22, 11) rather than the file's real sample rate, so a 44000 Hz file is treated as 44100 Hz. Stereo material, and rates outside the three classic ones, should be analysed and drawn at their true frequencies, with no notice over the graph. Block sizing should follow the real format as well.

The drawing code is keyed by rate code. DrawLogSpectrum takes an int code of 44, 22 or 0 and chooses the top and Nyquist of its logarithmic axis from it: 20000 and 22050 Hz, 10000 and 11025 Hz, or 5000 and 5512.5 Hz. DrawLinearSpectrum takes no rate at all. When the frame for a stereo source is drawn, the linear view sets a white background and writes two lines of apology in the caller's font at x 12, y 70 and 85. The analysis side matches this: stereo blocks get two bars and nothing else, and peak frequency is worked out from the nominal rate of a code.

The root cause is that a sample rate is squeezed into a small enum-like number early and only that number is passed down. Rates such as 48000 or 44000 cannot be expressed, and the stereo refusal was the simplest way out. My plan is to pass the real rate in Hz, as a uint32_t, to both spectrum drawers, and to pass a format description to ComputeSpectrum and BlockSizeFor in place of a 16-bit flag or a byte rate. I choose that over adding more codes, because every new rate would need another branch and peak frequencies would still be rounded to a nominal value.

On the display side, the stereo notice goes away completely. The frame draws only the grey scale line, the labels, and the white graph area. The caller's font stays selected, because the frame never switches to another font. The log axis should produce exactly what the old codes produced at 44100 and 22050 Hz, and a rate of 0 still has to fall to the 5000/5512.5 Hz axis, as code 0 did. I need to check how rates that are neither of these map, probably onto the nearest lower axis. DrawLinearSpectrum gains the rate parameter. At 44100 Hz its output must stay what the reference linear drawing gives. At 44100 Hz and m = 2048, the grid must still have 11 lines.

Elsewhere, AnalyseBlock must analyse stereo blocks. The 16-bit log-spectrum case becomes analysed with 2048 display bytes and 512 peaks, and the 8-bit waveform case shows 512 points. 12-bit samples are still played but not analysed, where 24-bit was the excluded case before. Peak frequency is computed from the actual rate, so 44000 Hz no longer reads as 44100. With no rate, the previous frequency should stay. BlockSizeFor has to round to whole frames, for example 8916 frames of 18 bytes for six 24-bit channels at 48000 Hz. In on-memory mode it should trim a megabyte down to a multiple of the frame size. Its cap at 0xFFFFFFFF must remain.

The tests in this file need to be updated to match. The frame test should compare against a hand-drawn picture that contains only the scale line, the labels and the white area. The spectra test should build its axis table from real rates (44100, 22050, 0) and call DrawLinearSpectrum with 44100. The floor check should pass 44100 instead of 44 and still count 11 cyan grid pixels on the second row.

What these tests pin down is that passing real rates gives pictures identical to the old coded ones at the classic rates, so the switch cannot move a single pixel for existing files. They also pin down that no stereo text is left anywhere in the graph area.